A dialog page built without prompts cannot get through its own initialisation: writing its members out to the controls, or reading back fields that pass, already throws a logic_error, so such a page is unusable. Only a real conversation, such as showing a message, should be refused. Also, when text is typed into a combo box's edit field, the old selection stays put. The selection should follow the text, matching only an entry the text spells exactly.

Today the prompts-less constructor stores a null pointer, and prompts() throws when it is null. UpdateData always builds its DataExchange through prompts(), so any data exchange fails before DoDataExchange runs. Create's base initialisation probably writes out through UpdateData(false), so it fails too. Guarding UpdateData alone would be the narrow fix, but the notify error path and every subclass calling prompts() would still need the null check. I'd rather hold a reference to a shared prompts object that refuses every call (chooseFolder, chooseFilesToOpen, showMessage, runModal) with the same logic_error. Then m_prompts becomes a Prompts&, prompts() can be an inline accessor, and passing exchanges run as usual. I'll update the header comment to say this. A test should create a silent page, see its number written out as "7", get true from UpdateData(true), and see a message attempt throw.

For typing, TypeText only sets the text on a ComboBox. I'll then set the selection to the exact index of the text among its items, which gives -1 on no match, so the text stays while the selection clears. A drop-down list with no edit field must still refuse typing. Tests need an editable combo (id 18) in the test form, which still needs a look, and the form view's tab order and key-typing checks should cover it.